The application object and its state still carry leftover, opaque names. The class behind the main cycle is called Form1, and the program exposes it through form(). The root window control is also named "Form1". Link-state fields have names like ConETH and ServiceSWAddress, and the action flags carry gb/bg prefixes. The main-window layout also sits under the ui model instead of with the app. I want everything named for what it is, with layout and connection handling placed in the app layer. Behaviour must stay exactly the same, and the program tests should read clearly in the new vocabulary.

Today the program tests start Kelvix against a ui::WindowModel and a fake timer platform. They reach the cycle object through k.form(), using it to read timer_com(), timerResolution(), AutoADC_Cal_Status and loginLevelZO(), and to drive click() and keyDown(). They read the window title from the control named "Form1". They check k.linkState().ConETH after "/IP" and k.linkState().ServiceSWAddress after "/DevAddr" or the address button. None of these names says what it holds. "Form1" describes a window, not the object that owns the periodic communication timer and runs the cycle steps. ConETH means "Ethernet was chosen", and ServiceSWAddress is just the device address that the address field gets clamped into.

The rename covers several things. Form1 becomes MainCycle, and the Kelvix accessor becomes mainCycle(). The root control takes the same name, so the title lookup becomes window["MainCycle"]. ConETH becomes ethernetSelected and ServiceSWAddress becomes deviceAddress. The other link-state fields lose their prefixes too, for example gbServiceComOK becomes serviceComOk and RimoTCP_ResetIsPending becomes resetPending. ActionFlags drops its gb/bg prefixes. The layout builder moves to app/MainWindowLayout.h, and ConnectionManager moves into the app namespace. Probably the connection handling also gets its own settings object there rather than reading everything from the link.

I could leave form() in place as an alias, or keep the old field names as references, and migrate later. I'd rather not. Two names for one thing is the confusion I'm trying to remove. The compiler will flag every C++ use of the old member names, so a single sweep is cheap and complete.

The risky part is the string-keyed lookups. window["Form1"] is only resolved at runtime, so a missed rename there won't fail to compile; it will probably fail only when the test runs. I need to search for the literal "Form1" as well as the identifier. Control names like "tabControl1", "label_status" and "panel_connect" stay as they are, since those are the names the rest of the UI code uses. Renaming the class to MainCycle also clashes with the existing test fixture of that name in the cycle-order tests, so that fixture becomes CycleOrder. The USB connection step that those tests record under the name FTDI_ComManagement becomes USB_ComManagement, so their expected step lists change with it.

Other things need updating as well. Kelvix must expose mainCycle(). Any remaining include of ui/model/MainWindowLayout.h has to follow the header to its new place. The cycle-order tests take the new flag and link-state field names. Any code that reads these fields by their old names needs a look, including the command-line parsing that sets the Ethernet choice and the device address.

For the program tests, the assertions themselves should not change, only the names. Startup should still show "Scanning USB: ...", a red connect panel and a 500 ms timer, with resolution 1 on default caps. With "/IP 10.1.2.3 /DevAddr 7", ethernetSelected should be true and deviceAddress should be 7. The address cases should still clamp 300 to 255 and -5 to 0, and keep the previous value for "abc". The login tests should still add the three extra tabs exactly once. Shutdown should release the requested timer period and stop timer_com. If all of these pass unchanged, the rename has not altered behaviour.